When a settings file exists but only part of it loads (too large, unreadable, a folder, too many lines, or text after a carriage return or NUL in a line), the next save silently overwrites it with less. The original should be logged and preserved before it is replaced.

Today Load opens the file and returns -1 if it cannot. It logs only the too-large case. It cuts each line at the first carriage return or NUL. It ignores a refused Insert at the line limit, and it never checks the ferror state after fread. The object keeps the path either way, so Save later writes out whatever little was read over a file that held more. I want Load to note every one of these partial reads, and then have Save keep a copy aside once before writing. This is safer than refusing to save, because the user's edits still land.

A missing file (ENOENT) is not a partial read. A lone trailing '\r' from CRLF is not either. NoteReadInPart logs only the first reason. Clear must reset the flag. If KeepStoredFileAside fails, Save returns -5 and keeps the flag. I expose ReadInPart so the fuzz test can check that, after a dirty save, the kept copy matches the input bytes exactly.